The charts drawn under the long profile do not line up their chainage ticks with the profile above them. One chart always aims for about ten divisions, whatever its width. Another chart writes its tick labels with its own formatting. The result is that the vertical grid lines and the "0+500" labels drift from the profile's. Every plot under the profile should share the same chainage ticks and labels, so that a chainage reads straight down.

Right now each chart picks its own chainage step. The profile calls KrokPodzialki with about one tick per 90 pixels, clamped to 3–10. The visibility panel has its own OkraglyKrok. It is fed the same clamped count, but truncated to an int, and it walks its ticks by adding kx repeatedly. The control charts call a second OkraglyKrok with a fixed 10 divisions and label the ticks with a local TekstPikiety. That function formats differently from TekstPodzialkiPikiety: it rounds to whole metres above a metre step. The two OkraglyKrok copies choose the mantissa as KrokPodzialki does, but take the count as an int. So the steps and labels can disagree even when the ranges match. Accumulating `s += kx` can also drift from the exact multiples of the step.

I want one shared axis, declared in this header, that every plot uses. KrokPodzialki and Podzialka become public. On top of them sits a small struct that holds the step and the tick list, built from the displayed chainage range and the plot width. Two helpers draw its grid lines and its black labels through a caller-supplied column mapping. A std::function fits that mapping because the panel shifts by pikStart while the control charts map directly. The panel then passes the displayed range pikStart+pikMin to pikStart+pikMax, and the profile takes its step from the same builder. Podzialka caps the list at 200 ticks and returns nothing when the step is not positive. Tests should check:
- the step for a sample range and width;
- that the ticks are exact multiples inside [od, do_];
- that widths below 270 or above 900 pixels are clamped.